Exporting a converted file currently changes the model. After the table export, an individual's dates no longer read as the file gave them. The test of hostile dates checks the model's birth and baptism dates after the export and finds them rewritten to normalised forms such as "1 jan 1850". Any later use of the same model sees altered text, for example a second export or the database output.

The export should leave the model exactly as conversion built it and put the normalised dates only into the written tables. Tables and database should also share one export entry point whose options need only an output directory.

Today these tests call ExportTables with options that spell out outputDir, indiBase and famBase. The hostile-dates test shows the side effect plainly. Before the export, the birth and death dates hold the 31-character text from the file, the 32-character one cut to 31. After the export, the same fields read "1 jan 1850" and the baptism date reads "12 juin 1850". The writer normalises dates in place, so the model is both the source and a scratch buffer. That makes a repeated export, or a database built from the same model, depend on whether the tables were written first.

I am moving to a single Export call that reads the model through rows built from a const model, and the other tests are switching to it too. With the numbering bases defaulted, the options shrink to the output directory. The date check can then no longer look at the model. It has to look at what lands in the file: it reads hostile_INDI.txt, skips the header line, and compares the rows exactly, tab-separated and ending in CR LF. Each date cell is followed by its code, 255 for the full date and 251 for the one with the overlong 15-digit word. I move that word from a baptism on the first individual to the birth of a second individual. The expected rows show no baptism date, so the birth column is probably where a row makes it visible.

The test should fix three things. The long date comes out as "1 jan 1850" with code 255 in both birth and death columns. The second individual's "12 juin 1850" comes out with 251 and an empty death. And after the export the model's birthDate still equals the 31-character file text. The real-files test keeps its hash manifest, so any byte change in the tables from the new path still shows there.